The main window builds its Network Analysis window itself from an installed analyst. That ties the window code to the main program, so a loadable analysis module cannot supply its own window. If the module is missing or fails to load, the user gets no clear message. The main window should ask an installed provider for the window, and say plainly when the window cannot be loaded.

Right now PiNetworkDialog holds a unique_ptr to NetworkAnalysisDialog and builds one directly with make_unique from NetworkAnalyst::Installed(). So this header has to include the concrete dialog header, and the main window depends on one fixed window class. I want the main window to know only the abstract AnalysisWindow, with Open and ShowDesign as virtuals. An installed AnalysisWindowMaker makes the window and can report an error string. I could keep the analyst interface and only move the window behind it, but then the module still could not supply its own window. Asking a maker for the window lets the module hand back a full window, and the loader gets a clean point where a failure can be reported.

In this header, the include changes to network_analyst.h, and both the accessor and the member become AnalysisWindow. Other places need follow-up work:
- PrepareDialog should show the menu item only when a maker is installed.
- OnNetworkAnalysis should show a message box and return when MakeWindow returns null.
- The module loader should hand out a maker.

Tests that read document() must cast the window to NetworkAnalysisDialog. They should check three things: the menu item depends on whether a maker is installed, a failed make shows the error message, and the report text still comes through.